A stop signal (SIGINT, SIGTERM, SIGHUP) cannot reliably stop new work from starting. The platform code launches things such as the browser opener, and it has no dependable way to ask whether the run is stopping. A stop that has been sent to the process but not yet handled looks like no stop at all. So a browser can still open, or a failed launch can still be reported, after the user asked the program to quit or after shutdown began.

I want a short action to run only if no stop has begun. Any stop sent after that check must count as coming after the action, whatever the thread timing. A stop held from the program's first moments should still reach the loop when it attaches, and its hook should have run by the time attaching returns.

Today the stop signals are caught with sigaction handlers. A handler only writes a byte into a pipe that lives for the whole process. A watcher thread reads that byte and posts WM_CLOSE to the attached loop, or it sets g_stop_waiting when no loop is attached. hold_stop_signals installs these handlers early, detach_signal_handlers keeps catching and dropping signals, and remove_signal_handlers restores the old actions. With this design a stop exists in two invisible states: the kernel has not yet run the handler, or the byte sits unread in the pipe. Any check another thread makes can miss both. The handler can also fire on any thread at any moment, so there is always a gap between "no stop yet" and "the thing started". The old test even had to wait "eventually" for the hook after attaching.

The fix is to stop catching the signals and block them in every thread from the program's first line. A watcher thread then takes them from a signalfd. It reads them only while holding one mutex, g_stop_mutex, and in the same step it marks g_stop_began. As a result, a stop is always either still pending, which sigpending shows, or marked. The new check takes the same mutex and refuses if either holds or if shutdown began. If a signal arrives after the check, it stays pending until the short start returns, because the watcher needs the mutex to take it. That ordering is exactly what I need. An atomic flag set inside a handler cannot close that window without making the handler wait. Per-check sigprocmask does not work either, because it affects only one thread and the process-directed signal would go to another.

This design brings some constraints. hold_stop_signals must run on the main thread before any other thread exists, because threads inherit the mask and a thread without it would die of the signal. Children need a clean mask, and the process-spawning code, probably detached_process, still needs a look. remove_signal_handlers now only joins the watcher, woken through an eventfd, and leaves the signals blocked so that a late stop ends nothing. The hook runs under the mutex, so it must not block or call these signal functions, or it deadlocks. A stop taken at install time runs the hook on the caller's thread before install returns.

The tests should send signals with kill to the process rather than raise, since raise directs the signal to one thread. The test program holds the signals from static initialisation. The tests should pin down these points:
- The hook count is already 1 right after attaching.
- A sent but untaken stop already refuses a start.
- Detaching refuses starts too.
- On the Linux platform nothing opens and no failed launch is reported once the stop began.